When the supplemental-data option is given a value, the CLI tries to open it as a file and, if that fails, treats the value as the JSON document itself. This goes wrong in several ways. A FIFO or device in that place can hang the program or make it read without end. A file that exists but cannot be read gets parsed as if its path were JSON, which gives a baffling error. The value should be read only when it names a regular file, within the supplemental size limit. Any other real file problem should be reported against that name. User-supplied text echoed in option warnings and errors should also be shown in printable form.

Today parseSupplementalData opens the value with std::ifstream. If the stream opens, it reads it through readBounded; if not, it takes the value as the document text. Stdin is read through readBounded when no value is given. The ifstream check cannot tell the reasons for failure apart. A permission error and a missing file both fall through to "the value is the document". Anything that opens, whatever kind of file it is, gets read. A FIFO blocks in open until a writer appears, and a character device may never end. Other readers in the project are moving to the shared Posix::readRegularFile, so I use it here with MaxSupplementalBytes as the limit.

The hard part is keeping inline JSON working. I only fall back to treating the value as the document when the error is ENOENT, ENOTDIR or ENAMETOOLONG. ENOTDIR matters because inline JSON containing slashes can look like a path through a non-directory component. ENAMETOOLONG matters because a long inline document is a perfectly normal value. Any other reported problem means the name points at something real that we refuse: not a regular file, too large, or not readable. In that case the failure is the echoed value followed by the helper's problem text. Otherwise the file's text is used.

checkSupplementalBounds should then run only when no failure is already set, so the file failure is not overwritten. The existing parse step is already guarded on an empty failure. The cerrno include is needed for the error constants, and fstream is no longer needed.

While touching this file, I also make the option warnings echo user text through OptionParser::echo. That covers warnNotANumber, the override syntax error and the connection-range warning, which probably keeps control characters out of the log.

Tests should cover these cases:
- A FIFO passed as the value returns promptly with a failure naming it.
- An unreadable regular file fails instead of being parsed as JSON.
- Inline JSON with slashes, and a very long inline document, still parse.
- A real file within the limit is read as before.
- An oversized file is refused.